The play-through checks on the generated levels only run on demand. The regular suite therefore never confirms that a plain strategy clears the first levels, fails the last ones, and that careful play can still finish the final level. The last stretch now has a ninth colour, and narrow outlines start with fewer balls, so this is easy to break without anyone noticing.

I want a short, cheap version of that check in the normal suite. I also want the full on-demand run to confirm that levels take more moves across the game as a whole, not only from one level to the next.

Today the only play-through of the curve is the disabled full run. It measures the careful player on every level and only asks that each level's median moves, doubled, be at least the previous level's. That allows a gentle slide downward across many levels. It also means nothing in the ordinary suite plays the levels at all. The file's opening comment claims the early levels fall to a plain strategy and the late ones do not, but nothing routinely holds the levels to that. The level design now adds a nine-colour stage from level 86 and takes a fill ease off narrow outlines in the later stages, so I want a guard against the ends of the curve drifting.

For the suite I'll play levels 1, 2 and 3 and levels 98, 99 and 100 with the line taker, three games each, and play level 100 twice with the careful player. Both ends use the same line-taker player, so the comparison is direct. I keep the thresholds loose because the games are random: at least 8 of 9 early wins, at most 3 of 9 late wins, and at least 1 careful win. The careful player is probably the slower one, so I give it only two games on the hardest level. A printed summary line makes a failing or marginal run readable.

In the full run I'll average the careful medians over blocks of ten levels. Each block must reach at least nine tenths of the block before it. The first block compares against zero and always passes. A trailing partial block is skipped because a block only counts when ten levels remain. The failure message names the first level of the block. The file's top comment also needs to say what the file now covers.